The event and phone tables give no sign when a cell holds a value that the dialogs would never offer, even though a loaded file can contain any value. They also give no way to read text that the column cuts off. Such cells should stand out and explain what is wrong. Truncated text should be readable on hover. Without this, users don't notice bad data in a project before they export it.

Today TListViewModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole. Both call the CellText callback with a row and a column, and every other role gets an empty QVariant. That leaves no channel for a per-cell warning, and nothing the view could colour. I'll widen CellText to take the role as well. The forms will answer Qt::DisplayRole with the text and a custom WarningRole (Qt::UserRole) with the reason, or an empty string. The model turns a non-empty warning into a Qt::ForegroundRole brush in a dark red. That red reads on both a white row and an unfocused grey selection. Qt::ToolTipRole returns the display text.

The tooltip should not be the model's plain ToolTipRole text on every cell, because most cells show everything already. A delegate's helpEvent will put the warning first. It adds the full text only when the size hint is wider than the cell rect, and shows nothing when there is neither. Every CellText lambda in the event and phone forms must accept the role. Tests should check the marked cells, the cut-off tooltip, and that a fully visible plain cell shows no tooltip.